While the interpreter finalizes, it ends every other thread that takes the GIL by unwinding that thread's frames. Our binding builds reply values (lists for tags and annotated values, dicts for the backend failure form) by calling the C API directly. Those calls are not wrapped in the host scope, so an unwind raised inside them runs on through frames that cannot unwind. We want every container these reply helpers build to be made inside the host scope, so that a thread ended during shutdown parks instead of crashing the process.

Today `tags` and `annotated_list` call `PyList_New` directly, and `failed` calls `PyDict_New` twice, for the inner and the outer dict. Each call is passed through `py::checked`. Nothing around these calls runs them in the host scope. A forced unwind thrown while one of them takes the GIL during finalization has no handler that stops it and parks the thread. The layer underneath already routes calls such as `vectorcall` and `Py_DECREF` through `in_host`. That layer now also gains tracked constructors `py::list(size)` and `py::dict()`, which wrap the same C calls in `in_host`. `or_park` in that layer now catches `abi::__forced_unwind` explicitly and hands it to `unwound`. That function terminates unless the interpreter is finalizing, and otherwise parks.

So I swap each direct construction in this file for `py::list(labels.size())`, `py::list(values.size())` and `py::dict()`. The `size_t` to `Py_ssize_t` cast moves into the helper. The error paths stay the same: both still return a `py::Result<py::Ref>`, and the early `if (!list) return list;` checks keep working. I could have wrapped each call site in `in_host` myself. One named constructor per container is less noise, though, and it matches how the other binding files build their lists, tuples and dicts. `PyDict_SetItemString`, `PyList_SET_ITEM`-style filling and `py::text` are left as they are. Whether those calls also need host routing probably deserves a separate look.

A test should check that the reply values are unchanged: the tag lists, the annotated list with `None` for empty entries, and the `{"failed": {"kind": "backend", "cause": ...}}` shape. Ideally a second test ends a worker thread during finalization while it is building one of these values. The process should exit cleanly, and the thread should park.